The host platform's names for running processes and for host-form paths are muddled. The process hook is called `host_process` and the path flag `host_paths`, and tests each build their own copy of the host profile. Clearer, shared names and one shared host profile would keep the tests in step with the real host setup.

This test sets up a list run with a fake process layer. `RecordedProcesses` derives from `HostProcess`, records runs, shells and failures, and answers `find_program` with the name it is given. The fake is wired into the platform through `platform.host_process`. The platform field is being renamed to `process`, and the host's process interface becomes `HostProcessRunner`, declared in `host_process.h`. So I have to include that header, switch the base class, and assign the recorder to `platform.process`. The profile flag `host_paths` is becoming `paths_in_host_form` elsewhere, and another test drops its local `host_profile()` in favour of the one from `host_platform.h`. This file already calls `host_profile()`, so it probably needs no change there.

The recorder overrides only what it needs. I am updating its comment to say it keeps the host's way of running a command, assuming the runner has a real default for that, which still needs a look. The tests should still pin down that the list records programs instead of running them.